Looking up the facts for a file path always produces a fresh key string, even though most paths are already their own key. This lookup runs often, so the common case should use the caller's path directly, while other spellings still find the same entry.

Today `keyOf` checks `isKeyAsWritten` and, when it passes, returns `winPath` by value. `CommandFacts::file` stores that result in a local `QString`. So even the common path gets copied into a new string object. QString shares its data, so this costs a reference-count bump rather than a full copy, but it happens on every lookup. Making `keyOf` return a reference will not work, because the folded key is built locally.

Instead I keep the folding as a separate function that only builds the normalised key. At the call site I bind a `const QString&` to either `winPath` or a local `folded` that I assign only when the path is not already a key. Both branches of the conditional must be lvalues, so no temporary is made. The assignment expression gives one, and it is needed for that reason. `folded` lives for the whole function, so the lambda that captures `key` and builds `HashedPath(key)` stays valid. Any other callers of `keyOf` still need a look, since they would have to do the same check themselves. A test should pin down that paths spelled with "/" or doubled backslashes reach the same `FileFacts` as the plain backslash form, and that an already-normal path still finds its entry.